Window titles in some fixed-size dialogs get cut off in the title bar. The width reserved for the title uses the regular application font, but title bars draw the title in bold. Every window should be wide enough to show its whole title, computed the same way throughout the suite.

When this dialog recomputes its fixed size, it takes the larger of its current width, the layout's minimum width, and a title width. That title width is the title's advance in QApplication::font() plus 120 for the title bar's icon and buttons. The same measurement is written out by hand in Ancho_Titulo, with a similar one in frmNroCopias that adds 80. Each copy measures in the plain font, while title bars draw the title in bold. So a long title can come out a few pixels short and be cut, and the window check now flags that.

Rather than patch each copy, I want one helper in ui/Application, widthForTitle. It measures in a bold copy of the application font and adds the same 120. This dialog, Ancho_Titulo, frmNroCopias and frmAcercade can all call it. The screen clamp through availableGeometry stays as it is, so a title too long for the screen is still limited to the screen width. An empty title adds only the margin. A test should open the dialog with a long title and have the window check's title comparison find nothing cut.